The viewer has no way to capture what a model window is playing as a clip. Users want a File › Record... command that saves the animation from the current moment to an MP4, a GIF or numbered PNG frames. It should ask for size, rate, duration and orbit, show progress while writing, and leave no file behind if cancelled.

Today the Dialogs class in this header offers file dialogs, showMessage and askForScale, and each is a virtual so that tests can script the answers through ScriptedDialogs. Record... needs two more interactions. The first asks for the recording settings: size, rate, duration and orbit. It is seeded with what the view offers and returns false on cancel, just as askForScale does. The second reports progress per frame and can stop the work. For the second I return a std::function<bool(written, total)> instead of a dialog call. That way the recorder can call it after every frame without knowing about Qt, and a test can return a lambda that cancels at a chosen frame count. The settings type lives in app/RecordDialog.h, so I only forward-declare RecordingChoice here and add <cstdint> and <functional>.

The default implementations forward to the dialog helpers in RecordDialog. ScriptedDialogs records what is offered and feeds back scripted choices. A test should check three things. The offered width matches the view's camera. The duration offered is about one walk cycle. A cancel at frame 2 leaves no file, while the GIF and MP4 cases contain exactly the chosen number of frames.